The prompts code, which holds the message box, the file and folder dialogs, the dialog fitting and the application caption, still uses capitalised function names such as MessageBox, SaveFileName and FitAndCentre. Its formatting also drifts from the project's style in include order, comment spacing and line wrapping. Callers, test doubles and the screenshot tool are moving to lowerCamelCase and should not have to mix the two styles. The wanted result is the same behaviour under consistent names (messageBox, saveFileName, openFileName, existingFolder, appCaption and so on) and uniform formatting, so the code reads as one codebase.

Right now this file defines the ViewPrompts virtuals MessageBox, SaveFileName, OpenFileName and ExistingFolder. It also defines the free functions AppCaption, FileDialogStartFolder and FitAndCentre, plus two helpers in the anonymous namespace, LetStarDotStarMatchEveryFile and RunFileDialog. All of them use a leading capital. The surrounding code I'm converting uses lowerCamelCase (listModel, valueList, setPrompts, saveGrab), so this file is now the odd one out. It is a pure rename and reformat. No logic moves.

Renaming the declarations in the header alone would break the build, and that is the easy part to catch. The more dangerous part is the virtuals. ScriptedPrompts in the tests overrides messageBox and the file and folder methods, and GrabbingPrompts in the screenshot code overrides messageBox. They mark those overrides with override, so a missed rename there fails to compile. But any subclass that overrides without the keyword would quietly become an unrelated method after the rename. The real Qt dialog would then pop up in a test or during screenshot capture. So I need to search the whole project for every ViewPrompts subclass and every call site, not just fix what the compiler reports. I'm leaving DoModal's name alone in this pass. It is called from many dialog owners, and renaming it deserves its own sweep.

Other options exist. I could keep the old names as thin forwarding wrappers, or convert only the free functions and leave the virtuals alone. Wrappers on virtuals are a trap, because an override of the old name would stop being reached. A half conversion would leave exactly the inconsistency I'm trying to remove. The code is internal to the application, so there is no outside user to keep compatible, and a clean rename is simplest.

For formatting I let the project's formatter settle things rather than hand-tuning them. The includes go in alphabetical order, so QDir comes before QFileDialog. Trailing comments get two spaces before the slashes. The QMessageBox constructor fits within the line limit after the rename, so its arguments can join. The settings.setValue call for kLastFolderSetting is too long and gets wrapped. The one-line bodies of appCaption and existingFolder are expanded to the usual brace layout.

Behaviour stays identical:
- The message box still maps Ok to IDOK and Yes/No to IDYES or IDNO.
- runFileDialog still forces Qt's non-native dialog, with the same object name.
- The save dialog still skips overwrite confirmation.
- With an empty filter the dialog still chooses a directory.
- The dialog is still sized to kDialogMaxWidth by 520, then fitted and centred.
- The last used folder is still stored.
- The default selectedFilter argument stays on the declaration.
The object name string "TovikFileDialog" is a runtime value that something may look up, so it must not be touched even though it looks like an identifier.

For verification, the existing tests that drive ScriptedPrompts should still pass unchanged apart from the renamed overrides. They pin down that the overrides are really reached: messages and filters get recorded, and no real dialog blocks the run. I'll also run the screenshot path far enough to confirm that GrabbingPrompts still intercepts both the message box and DoModal. Finally, a search for the old capitalised names should come back empty, apart from DoModal.